The layer check under scripts/check-layers only works inside a git checkout. Its tests skip when git is missing or the source tree has no .git, so a tree unpacked from an archive, or a build machine without git, never checks layering. The check should walk the tree on disk as it lies and need only python3. It must still ignore build output and hidden folders, so generated code in a build directory is not mistaken for source. Its success line should also say how many files it examined, so a silently empty walk is easy to spot.

Today the scratch-tree fixture looks up git, creates the directory, copies the check in and runs git init. It exposes ready(), and the first test skips unless that succeeded and python3 is on the path. The repository test skips when git or python3 is missing, and also when the source directory has no .git. That strongly suggests the script finds its files through git, probably by asking git which files it tracks. So on an unpacked archive or a machine without git, the layering rule is never enforced.

The fix belongs in the script: walk the filesystem from the root and stop depending on git. That changes what counts as a source. With git, untracked build output and dot-folders dropped out for free. With a plain walk, a build directory inside the tree would be read, and its generated files include anything. So the walk has to skip build trees and hidden folders itself.

I considered hard-coding names like build or out. But people name build folders freely, for example build-x. A folder that holds a CMakeCache.txt is a build tree whatever its name, so that is the marker I rely on. Any folder whose name starts with a dot is skipped too. That covers .git, .cache and editor folders without listing them one by one.

The tests follow from that. The fixture no longer needs git at all: it just creates the directories and copies the check. So ready() and m_ready go away, and the only skip left is a missing python3, checked before the tree is built. The repository test drops both its git check and its .git check. It then runs against any source directory, which is exactly the case that was never covered.

In the scratch test I add files that would break the order if they were read. A build-x folder holds a CMakeCache.txt and a gen/Up.cpp that includes app/QuorApp.h. An out folder holds a CMakeCache.txt and an Up.cpp with the same include. A .cache/Up.cpp has it as well. If the walk ever descends into any of them, the clean run fails, so the skipping is covered directly.

The clean run alone cannot tell "skipped correctly" from "found nothing". So the success line should report how many files it checked, and the test pins "every include goes down (6 files)". That count also covers the tests and bench files, which the fixture already has. Whatever rule the script uses for those must still hold, and the six must match the files the script really counts as sources. I still need to check that the script's extension filter and top-level folders agree with this number. The later parts of the test, which check that bad includes are refused by file and line, should keep passing unchanged once the fixture is git-free.